The prelisten device menu offers entries such as "pulse", "pipewire", "sysdefault" and "dmix". On Linux these all play wherever the default device plays, so picking one mixes the prelisten into the hall output. Only genuinely separate devices should be offered. When there are none, the menu should say that no second device was found.

Right now fillPrelistenMenu walks PortAudioOutput::outputDevices() and skips only the entry whose name equals devices.defaultName. On an ALSA host PortAudio also lists the sound server's virtual devices and the default card under names like "pulse", "pipewire", "sysdefault" and "dmix". Each of those ends up where "default" does, either through the server or on the card the server holds. They pass the name check, so the user can choose what is really the hall's own output. I want a static PortAudioOutput::besidesDefault that drops the default's name plus a fixed set of aliases. Keeping that filter next to outputDevices makes it testable without Qt widgets. A name list is crude, but PortAudio probably gives no reliable way to tell that two devices are the same sink.

The menu then lists only what the filter returns. If that list is empty, it adds a disabled "Kein zweites Gerät gefunden" entry. The "(nicht da)" handling for a remembered choice still checks against the full devices.names. A data-driven test should cover three cases. The first is a server-only host, where nothing is left. The second is a desktop with real hw cards among the aliases, where the cards survive in their original order. The third is a host where the default carries a card name rather than "default", and only that card is excluded.